When several job rows are selected and I pick a different profile or change one of the six preset lists, only one of those rows takes the new choice; the rest keep their old settings. A selected row can also end up showing values that differ from what it will actually convert with. Picking a preset entry whose text matches the previous one can be ignored. Renaming the output to a new extension can collide with another row's output. I want every selected row to take exactly what the panel shows, and a command that applies the panel's choice to every job in the list.

Today a profile change in bsSkinOfficeComboBox1Change refills the preset lists, runs ApplyProfileSettings and ConfirmPresetChoices on the working fields_, then writes columns into the single row from selectedRow(). That row is simply the first entry of selectedRows(), whatever the selection order. A preset change goes through presetChanged(box), which patches one field of the PresetPositionsColumn and one setting column on that same row. The row's slot output options are never touched here. The conversion step has to rebuild options from the text columns, and OverlayRowColumns in the task builder guesses what each string means.

The root issue is that the row's state is pieced together bit by bit from whatever fields_ happens to hold, and only for one row. selectPreset also compares the list's text with presetShown_ and skips the update when they match. FillPresetLists clears the lists while leaving presetShown_ stale. So a new position that shows the same text is never recorded, and the row's stored positions drift from the panel. The extension rename uses withExtension with no uniqueness check at all.

I want a single derivation. panelChoice() reads category, profile and the six preset positions from the panel. conversion::MakeJobRecord turns that choice into one record. applyRecord writes that record into any row: its columns via WriteRecordColumns, a renamed output, and fresh TaskOptions on the slot. The same record then serves the selected rows, a new ApplyToAllJobs action and addOneFile, so they cannot disagree. The alternative would be to loop the existing writeSettingsColumns and presetChanged over each row, but that keeps the stateful fields_ path and the text-column guessing, so I am dropping those. presetChanged no longer needs the box argument, and the presetShown_ dedupe goes, since recomputing the record is cheap.

Output naming needs care. The reservation logic moves out of ApplyProfileSettings into freeOutputPath(wanted, ownRow). When it renames a row, it must not count that row's own current output as taken, or every rename would get a suffix. Inputs and other rows' outputs stay reserved even when overwrite is on. Video_AddFileName is now reserved only when non-empty. takeSettings copies the record's fields but keeps the path and player fields of fields_. selectedRow should prefer the current index when it is selected, so the panel shows the row the user is on. When DefaultChoice yields nothing, the lists are cleared and the record is still shown. Lock state merges the profile's fixed lists, the audio-only rule and the batch lock (profileBox enabled) in updatePresetListStates.

Beyond this file, the header needs the new members and forward declarations, and addOneFile builds its row from panelChoice() too. The task builder drops OverlayRowColumns and derives options from the row's choice, probably via ChoiceOfRow. That last path needs a look for rows whose choice cannot be read.

Tests should pin down several cases. With two rows selected, a profile change updates both rows' columns, extensions and slot options. A preset entry at a new position with the same text is still recorded. Renaming one row's output avoids another row's name and its own input, but not its own old name. ApplyToAllJobs touches every row even with no selection. With nothing selected, a panel change leaves the rows alone.